SQLite's result codes are written as bare numbers in our own constants, in the write-failure mapping and again in the busy check. These magic numbers can drift from SQLite's meanings, and a reader has to know that 5 means busy. The mapping of refused writes to user-facing reasons should use SQLite's own named codes, with no behaviour change.

Today DatabaseWriteFailure takes the native error code from the QSqlError, masks it to the low byte, and switches on four private constants: kSqlitePermission 3, kSqliteBusy 5, kSqliteReadOnly 8 and kSqliteFull 13. Each maps to a WriteFailure reason, and read-only is split further by whether the folder's storage is read-only. A second file keeps its own kSqliteBusy = 5 for IsBusy. So the same fact is hand-copied twice. I'll include sqlite3.h and use SQLITE_PERM, SQLITE_BUSY, SQLITE_FULL and SQLITE_READONLY. That ties the values to the library instead of to my memory of them. A shared header of our own would still keep copied numbers.

kPrimaryCodeMask stays, because the driver reports the extended code, so its comment should say that. The build has to find sqlite3.h on the include path. That probably needs a look wherever include directories are set, and it matters if Qt's SQLite plugin bundles its own copy. Tests should show that an extended code such as a busy variant still maps to LockedByAnotherProgram after masking. They should also show that a non-numeric code still returns the system text unchanged.